The rule list under the "Steps" section of docs/structured.md can drift away from the directions rule table in code: a rule can be renamed, added or reordered and the documentation silently stops matching. There should be a check that fails whenever the documented list of rule names differs from the table's names or order, so the docs stay trustworthy.

Today the rule-case tests check that every rule in DirectionsReading::kRules has a case, but nothing ties the documentation to the table. docs/structured.md describes the rules as a numbered list, and only a reader's care keeps that list in sync with kRules. I want a test that reads the file from MIRTABEL_SOURCE_DIR and compares the documented names, in order, against the names in kRules. Comparing whole vectors with EXPECT_EQ catches a missing rule, an extra one, a rename and a reordering in one assertion, and the failure output shows both sequences.

The parsing has to be narrow. I only collect items while inside the "## Steps" section: any "## " heading switches the flag, so numbered lists elsewhere in the document are ignored. An item must look like a number, a period, a backticked name, then a colon and space. That way prose or code spans in other list lines don't count. If the file can't be opened, the test fails outright with an assertion instead of comparing against an empty list. The test needs <fstream> and <regex>. The build probably also has to define MIRTABEL_SOURCE_DIR for the test target, and that still needs a look.